The performance measurement reports the longest stall of the window's event loop during each run. It does not say whether that stall was our own work or the thread simply waiting for a core on a busy machine. A long stall on a loaded test box looks the same as a real regression, so the figure is hard to trust. Each run's line should also report how much CPU time the window's thread used during the longest stall, and the most CPU time it used in any single stall. That way someone reading the output can tell real work from scheduling delay.

Today MeasureRun fills RunFigures with four numbers: Source Code view loaded, both views loaded, Source Code view shown, and stalls.LongestMs(). MeasurePage prints them per run. The stall figure is wall-clock time only. When the machine is loaded, the window's thread can sit runnable without a core, and that shows up as a long stall even though our code did little. The header comment at the top of the file describes what is measured. It has to say that stalls now come with CPU time, and that a stall with little CPU waited for a core.

I'll add two fields to RunFigures. One is the thread's CPU time within the longest stall. The other is the largest CPU time in any one stall. I need both because the longest stall by wall time may not be the one where the most CPU was spent. A short stall that burned CPU is a real cost that the first figure alone would hide. I'm reading these from the same stall monitor via LongestCpuMs() and MostCpuMs() rather than sampling CPU time separately around the run. Only the monitor knows each stall's boundaries. That monitor needs a look, and probably changes, so it records per-thread CPU time at each stall's start and end. The reads have to happen before stalls.Stop(), as the wall-time read already does.

The printed line gains "(CPU %.0f ms; most CPU in a stall %.0f ms)". The existing columns and their widths stay put, so anything parsing the earlier fields still works. The new figures are only printed, not collected into the summary vectors like loaded and both. If no stall occurs, the monitor should presumably report zero for both CPU figures, not garbage. A test should pin down three things. CPU time in a stall never exceeds its wall time. The most CPU in a stall is at least the longest stall's CPU. A busy-loop stall shows CPU close to its wall time, while a sleep shows near zero.